The entry index always adds edges linking every segment-tree node of every line to its two children, even when no rectangle was ever covered through a tree node. When every reader only touches single cells, those edges are pure overhead in the dependency graph. Such sheets should get no tree edges, which keeps graphs smaller and cheaper to build and walk.

Right now add_tree_edges walks every line and, for each k from 1 up to but not including line.size, pushes edges from the two children (starting with node_of(line, 2 * k)) to node_of(line, k). It does this no matter how rectangles were matched. But cover only sends a reader to an internal node when the range [lo, hi) spans more than one position. For a single-cell range it links the leaf straight to the reader. So if every call to cover had hi equal to lo + 1, nothing ever points at an internal node, and the tree edges only feed nodes nobody reads.

I'll keep a trees_used_ flag on the index. cover sets it once any call has hi > lo + 1, and add_tree_edges returns early while the flag is false. That means cover is no longer const. The header declaration has to change with it, and any caller holding a const index probably needs checking. The flag is set by a call to cover, so add_tree_edges should run only after all the rectangles are added. Otherwise it could skip trees that are needed later, and I need to confirm the call order. Tests should check two things. A sheet whose readers all read single cells should produce no tree edges. Adding one multi-cell rectangle should bring back the full set of child-to-parent edges.